The auto-focus test only checks that the app eventually stops being busy. It never checks that the hold lasts the full configured auto-focus wait. If the wait ended early, because of rounding or a timer firing on a coarse tick, the test would still pass. Camera users depend on the full settle time before "READY" appears, so the test should prove the hold is not cut short.

Right now the test sets the auto-focus wait to 400 ms, clicks IDC_AF, checks that everything is held still, then polls with waitUntil until m_bBusy is 0. Afterwards it asserts that the frame and the remote are enabled, the status reads "READY" and there is no override cursor. Nothing measures elapsed time, so a wait that finishes early passes. I want to time the click and the moment the remote becomes enabled again, then assert the gap is at least the configured wait. I'll raise the wait to 2000 ms so the margin is easy to see.

Taking the timestamp at an arbitrary moment could hide a rounding problem. So I'll make the click happen at a rounding point, a tick boundary where truncation of the timer would show. I'll use a helper, atRoundingPoint, that returns the click time, and a second helper, enabledAgain, that waits for the remote to be enabled and returns that time. Both helpers still need writing or checking. Since enabledAgain covers the remote's enabled state, the separate isEnabled check on remote() becomes redundant. After that, m_bBusy == 0 can be a plain EXPECT rather than a polled wait. The remaining checks stay as they are: frame enabled, "READY" status and no override cursor.